`Capture::room` and the `Capture` move constructor are defined out of line, while `commit` is already defined in the class. `room` is probably called once per chunk read while pipes are pumped, so each call crosses into another translation unit for what is usually just a capacity check. These small members should be inlinable, like `commit`, with no change in behaviour.

Today `room(count)` checks whether `m_capacity - m_size < count`. If so, it reallocs to the larger of `m_size + count` and `m_capacity * 2`, returns nullptr when realloc fails, and otherwise returns `m_data + m_size`. The move constructor takes the other object's pointer, size and capacity with `std::exchange`, leaving it empty. Both sit in the source file next to the destructor and the move assignment. I will move both definitions into the class body unchanged, so the common path can inline. The destructor and `operator=` stay where they are; they are not hot, and keeping them out of line keeps `std::free` and the self-check in one place.

The header then needs `<algorithm>` for `std::max`, `<cstdlib>` for `realloc` and `<utility>` for `std::exchange`. I should not rely on these arriving through other includes. In the source file I delete the two old definitions so they are not defined twice. Behaviour has to stay identical, so existing capture tests should pass as they are. A test should still pin down repeated room/commit growth from an empty capture keeping earlier bytes, and that a moved-from capture is left with no data and size zero.